The page-drawing cost estimate has drifted out of step with what drawing actually costs. Per-character text and path-drawn glyphs are mispriced, most of all small glyphs. The comment on the page limit quotes figures that no longer hold. The estimate and its documented figures should match measured drawing again, so the limit keeps refusing runaway pages and still admits real worksheets.

The comment above kMostPageDrawingWork, which sets the limit at 1000, states what the genuine worksheets are estimated at, how long they take to draw at 600 dpi, and what pages crafted at the limit cost. In the estimator, kPerCharacter is 0.005. Path glyphs scale by one exponent, kPathGlyphSizeGrowth of 1.6, on either side of the 83-pixel reference size. Measurement suggests small path glyphs cost roughly in proportion to their size, so the steep exponent underprices them below 83 pixels. Raising the per-character rate to 0.006 and splitting the exponent into 1 for smaller glyphs and 1.6 for larger ones fits the measurements better than retuning kPerPathGlyph, which would shift the 83-pixel reference point itself. At exactly 83 pixels both exponents give the same factor, so the curve stays continuous.

Because the estimate shifts, the comment's figures have to follow. The worksheets now estimate at 105 to 174 and draw in 35 to 59 ms. The limit pages come from seventeen crafted cases, take at most 0.86 s, and add under 3 MB to the 134 MB image. I note that the timings are CPU time on a shared 2-core machine. Tests should pin the real worksheets staying under the limit and small path glyphs scaling linearly below the reference size. The CostlyPages cases probably need rebalancing to sit at the limit again.